Today the read-back after a send can say "all same" when a record did not come back the way the pre-send check foresaw. One case is a text that came back whole after the check foresaw it cut. The verdict should be "came back as foreseen" per record, the same for send read-back and sync. A field that came back as written against a foreseen change should be reported as such.

Right now CompareRecord skips any field whose back value equals what was sent. It records a difference, with a foreseen flag, only when sent and back differ. PrintVerification then treats the send as clean when no difference is unforeseen. So if the check foresaw a change, such as a 13-character text cut to 12, and the scale stored it whole, nothing is reported. The loop also runs only to the larger of sent and back, so foreseen fields beyond both are ignored. Missing records count as foreseen only when no foreseen line existed. That misjudges an item sent empty, which holds nothing, so nothing coming back is correct for it.

I want one per-record verdict that both this path and the sync can use. CameBackAsForeseen takes the foreseen line ("" for nothing) and the back line (nullptr for nothing). It treats a record that holds nothing as nothing and compares by SameRecord. The report counts notAsForeseen, and PrintVerification relies on that count instead of the unforeseen differences. CompareRecord then loops over all three field lists. It keeps a field that matches the sent value but not the foreseen one, marked with the asWritten flag, and the printer gets its own wording for it. Tests should check that notAsForeseen equals the number of keys with an unforeseen difference, and should cover short numbers, the whole-versus-cut text, empty items, and a table of direct verdicts.